When the last program closes the simulated serial port, nothing is recorded. In particular, a program that exits without clearing the exclusive flag goes unnoticed. A real tty would forget that flag, but ours does not. The run's event record should note each release of the port and whether the exclusive flag was still set.

Right now track_holders drains inotify events on notify_. When the holder count falls from held to zero, it flushes the slave's input with tcflush and clears the exclusive flag with TIOCNXCL. It returns nothing, so Runner::step cannot tell that the port was just released. The header comment explains why the flag is cleared: our own descriptor keeps the tty alive, so the flag outlives the program that set it. That same fact makes a leftover flag worth reporting. A real line would have dropped it silently.

I'll have track_holders return a three-way result: no release, a clean release, or a release with the flag left set. Before TIOCNXCL I query TIOCGEXCL, because after clearing there is nothing left to read. The loop can see several drain batches. Any batch in which the holders fall from held to zero sets the result, so a later release in the same call overwrites an earlier one. The Runner maps the result to recorder events and stays quiet when nothing was released. A test should open with TIOCEXCL and close without clearing, and expect the "exclusive flag set" event. A plain open and close should give "port released".